The built-in configuration reads OLLAMA_HOST straight from the process environment. Tests have to call setenv and unsetenv to exercise it, and callers cannot route the read through the same OS abstraction the rest of the code uses. It should read the environment through a supplied OS handle. A snapshot that is in force should still win.

Today builtin_config_from_environment takes no arguments. It builds a Config whose only backend comes from default_backend_entry_from_environment, and that reads OLLAMA_HOST from whatever environment is in force. Outside a snapshot, that means the real process environment. So the test mutates global state with ::setenv and ::unsetenv, which leaks between tests. The Python binding's Config constructor also gets no say in where the value comes from, and the capture path there takes no Os either.

I'll give the function an Os& parameter and, inside it, open an OsEnvironmentScope over that Os before calling default_backend_entry_from_environment. That way the lower helper keeps its signature and still sees a snapshot that is already active. Threading an Os through every helper would be the alternative, but it would bypass the snapshot precedence. The header gains the common/os.h include and a comment saying that a snapshot takes precedence. The binding passes real_os(). The test should use a FaultyOs with an editable env and check three cases: a fresh read after the value changes, the fallback to the local Ollama URL once the variable is erased, and the lower helper inside an explicit scope.